Opening a file or folder with the desktop's own program currently depends on running an external opener tool by hand. A desktop with nothing to open the file is not reported. The project also keeps its own command-line splitter where Qt already provides one. Files and folders should open however their names are spelt, and a missing handler should be a described failure. Tests should still be able to see what would be opened without anything actually starting.

Right now openWithDesktop finds xdg-open through findSystemTool and runs it with the path or address as its only argument. Whether the desktop could open the thing is the tool's concern, and the result is never checked. Alongside it, resolve breaks the command line into words with a hand-written split, where double quotes group words and a quote toggles quoting. Qt's QProcess::splitCommand does the same job and its handling is documented. So I am dropping split from both the header and the source, and resolve will call splitCommand. The header comment should say the words are split the way splitCommand splits them. Callers of split elsewhere still need a look.

For opening, I'll go through QDesktopServices::openUrl with QUrl::fromLocalFile(path). Building a file URL from the local path means odd characters in the name don't depend on how the name is spelt. The function narrows to files and folders, so the parameter becomes path. Any caller that passes a web address needs checking. When openUrl returns false, I throw a common::Failure built by FileError::describe with the path and a cause saying the desktop has no program for it.

openUrl no longer goes through run, so the test launcher would never see it. I'll check testLauncher first and hand it a Launch with an empty program and the path as its one argument, then document that convention in setLauncherForTesting. Tests should pin down that convention. They should also check that a name with spaces or quotes reaches the desktop intact as a file URL, perhaps by registering a URL handler that records what it receives, and that quoted words from resolve still group together.